The include block in the live tool windows source is out of alphabetical order, and the connect call for the Modbus view's differenceActivated signal runs past the line width the rest of the project keeps. Tidy both so the file matches the house formatting, with no change in behaviour.

In this file the tools includes are almost sorted, but ModbusViewWindow.h comes before CDlgSerialDebug2.h. In modbusView(), the connect that forwards ModbusViewWindow::differenceActivated to LiveToolWindows::differenceActivated sits on one long line. The same pass over ModbusViewWindow sorts its includes and wraps its long setStyleSheet call. That suggests the codebase is being brought in line with a formatter's include sorting and column limit. So I fix this file by hand the way the tool would, rather than leave it to drift.

Nothing functional moves. The headers are independent, so reordering them should not affect compilation, though I still want a build to confirm it. The wrapped connect keeps the same sender, signal, receiver and slot. No new test is needed beyond the existing build and the Modbus view open/close paths still working. If a formatter config is applied project-wide, running it over this file should now produce no changes.